When an assignment's value opens lines below it, as in `assign a = '{` or `x <= {` with the pattern or concatenation continuing on the following lines, the aligner still pads its operator like any other cell. The bracket then sits far from the lines it opens. That padding should stay only where the author had lined the operator up with a neighbouring row's, and only if the padded row really does line up with that neighbour afterwards. Otherwise the next formatting pass reads the rows differently and the output does not hold steady.

Right now `opens_below` recognises only a cell whose rest of line is `'{` followed by blanks, which is a member's value such as `aw: '{`. The erase pass in `align` drops that cell so it never gets padded. An assignment's `= '{`, `<= '{` or `= {` at the end of a line is not recognised, so its cell stays in the table and gets padded to the column. That pushes the opening bracket away from the lines it opens, even in places where the author never lined it up with anything.

I want `opens_below` to say which kind of opening it found. I'll make it an enum: none, a bare bracket, or an operator followed by a bracket. In the operator case I skip spaces after `=` or `<=`, then accept `'{`, or a plain `{` for a concatenation. A bare `{` is not accepted without an operator. The early return on a first character that is none of `<`, `=` or `'` keeps the common cell cheap. A bare bracket is still dropped as before. For an operator opening that is not the row's main column, I drop it unless the reading says the author lined up the values (`c.reading.lined_value`). For the main column, the aligner needs to know whether the author lined that column up with the row before or after. That means the reader has to record it per item (`beside`, set only in strict numbering when a neighbouring main column matches), the writer has to pass it into `doc::Mark::main`, and the mark needs a new flag. To keep the mark at 8 bytes, `macro` shrinks to `uint8_t` and saturates. Because the ordering and equality of marks change with that, they get written out by hand.

Keeping the cell when `beside` holds is not enough. After padding, the row may still stand apart from its neighbour. The neighbour might be too wide to pad to the column, or its main cell might have nothing after the operator and so be dropped as empty. Either way, the next reading would not see the rows as lined up. So I collect the kept openings in `opening`. I also record main-column cells that end their line in `ended`, so their position is still known. After running the aligner I check each opening. I compute where it stands once its line's insertions are added, and compare that with where the nearest neighbour above and below stands, taking only rows with a nonzero sub. An opening that matches neither gets its cell removed, and I align again. I repeat until nothing moves apart, since removing one cell can shift the others. An opening with continuation lines hanging from it is left alone.

To make this possible, the aligner run goes into a lambda that returns the sorted, nonzero insertions. When there are no openings, the common path runs it once, as before. Each pass builds a fresh `Aligner` from the current cells. That is why `cells` and `opening` are pruned in place between passes.

There are some edge cases to check. A line can start at offset 0, which `padded` has to handle when it searches back for a newline. The `before` comparator has to order by table and then line, to match how `cells`, `ended` and the main marks are sorted. `ended` has to be sorted the same way, and since it is filled in the same pass as `cells`, it probably is. Whether `of_main` is right depends on the Main mark coming before its row's cells in the cell stream. That is how the erase lambda walks them, but it needs a look.

Tests should cover these cases. An `assign a = '{` lined up by its author with a neighbouring assign stays padded. The same line without a lined-up neighbour is left unpadded. A lined-up opening next to a neighbour too wide to reach the column gets unpadded. So does one whose neighbour has nothing after its `=`. `<=` and a bare `{` concatenation behave the same way. A member `'{` is still dropped. Formatting any of these twice should give the same text.